The "message" and "result" JSON events are built by hand in two places: the child's JSON view, and the parent's port board when a child dies without reporting or never starts. The two copies can drift, and then the parent's substitute lines would stop matching what a child writes. Both should come from one definition so the output stays identical.

Right now JsonView::ShowMessageBox, JsonView::Failure and JsonView::Finish each chain AddString/AddInt/AddFixed on a fresh JsonObject. PortBoard::Ended repeats the result chain for a child that died before its result line, and PortBoard::NotStarted repeats the "tarvik-flash"/"hand" message chain. Nothing ties these copies together, so a change to one field leaves the other copies behind.

I'll declare free functions in the JSON view header that return a JsonObject, not finished text. Ended still appends a "signal" field after the standard fields, and returning the object lets it do that. The header has to include JsonText.h so JsonObject is a complete type. The .cpp then no longer needs its own include of JsonText.h, and PortBoard includes the view header. I'll also move IsFailureBox below IconName and define it in terms of that, so the failure test and the icon name can't disagree; that assumes IconName maps every icon other than hand and exclamation to "none", which I still need to confirm. Tests should check that the port board's substitute result and not-started message are byte-identical to the child's own lines, including field order and the two-decimal seconds.